When a host processes a frame and then releases it without executing it, the resources that frame created are lost. This covers the buffers of its geometry-ring entry and probably composition textures. Later frames that reuse those resources then draw nothing or draw into targets the back end never created. Releasing a frame unexecuted should lose nothing, and every later frame should still render correctly.

Today ProcessBuffersBody does everything in one long body. It takes the given buffers into scratch memory, counts commands, takes a frame id, snapshots the user render target, clears m_CurrentTargetCommands and obtains frame memory. The resource commands a frame makes, such as the geometry ring entry's buffers and composition textures, travel only in that frame's SceneBackendBuffers. If the host calls Release without ExecuteBackendBuffers, those creation commands probably never reach the back end. Later frames still reference the ids. I plan to split the body into named steps that share a FrameProcessingCall, so the resource handover is one place I can fix. I prefer that to patching Release to replay commands: release must stay cheap, and the scene should own what it has created until the back end actually sees it.

Tests need to pin the outcome end to end. At scene level, no render target or geometry is used before it is created, for both geometry and composition textures. At pixel level, I process and release one frame, then draw nine frames, twice round the ring. Each frame must show the red rectangle over the blue clear, with no library or back-end log messages.